Resumption search over a damaged batch file slows down badly when many candidate resumption points fall inside one element. Every '{' that might begin the rest of the file starts its own scan, and each of those scans reads the same bytes again. The cost grows with the number of nested candidates, and the search runs out of its work budget before it finds where reading can resume. The search should read such shared stretches once and still reach exactly the same decisions about where each candidate stands.

Today `EventsScan::read` takes one byte stretch and does everything in one body. It lets `events_` scan it, with `*this` as watcher when `resumed_`. Then it trims the bytes to where the events ended. It handles a break after an element, which may lead into lookahead, or skips the closing ']'. Finally it accumulates `closing_`. That is fine while every scan reads every byte itself. But I want a later scan begun at a '{' inside another scan's element to ride on that scan's tokenizer. At some point it leaves and reads alone from `readsOnFrom()`.

A rider that leaves can already have its events ended, because the carrier told it where its element broke or its array closed. The bytes from its offset on then belong to the post-events logic. Calling `read` again would be wrong: it re-checks `events_.ended()` and would jump straight to the closing text. It would skip the break and lookahead handling that should apply at that byte. So I am splitting `read` into three steps: scan, then `readPastTheEvents` (break handling, or dropping the ']'), then `readClosing`. `readOnAlone` can then enter at `readPastTheEvents` when the events have ended. `read` keeps its behaviour. With ended events it goes directly to `readClosing`, which is what the old fall-through did. Otherwise it scans and hands off.

The control flow must stay identical to before. That covers the `brokeAfterElement`, `resumed_` and `brokeAfterComma` branches and the single-byte skip before the closing text. Tests should check three things. Results must match a non-riding run for nested candidate '{' positions. A rider that leaves exactly at a break must still decide damage through lookahead. One that leaves at the array's ']' must read the closing text correctly. The search side, which tracks the `alone_` scans and riders keyed by start, probably needs its own look too.